Importing trains into a scenario checks whether they fit in different ways depending on the importer. The CSV import refuses too many trains or too many text bytes, but it does not refuse a single train whose text is past its own limit. A new import of a station's day from a GTFS feed needs the same refusals, with its own advice to narrow the time window. Every import should refuse an append for the same reasons, with the same messages.

Today importTrainsCsv does the checks inline. It first refuses when trainRows exceeds the room left (kMaxTrains minus base.totale_treni), using countedTrains and roomText. It then adds measureTrainTexts bytes to storedTextBytes(base) and refuses past kMaxScenarioTextBytes. It never looks at measure.oversizedField. The GTFS station import, whose importRefusal needs advice about the time window, would have to copy all of this. So I'm putting one function next to storedTextBytes in this header. It takes the base, the trains, the count the importer read, a subject such as "Il file contiene", and optional advice appended after the room message. The header gains <string> and <vector>.

The count is passed separately from trains.size() because the CSV path counts rows. Order matters: the room check comes first, then a per-train oversized-field refusal naming the train's numero, then the total. Tests should pin down the exact room message with and without advice, and the new refusal for one oversized field. They should also cover the boundary where the total equals kMaxScenarioTextBytes, which is still accepted.